Printing still goes through Qt's own print dialog. When a printer is chosen, Qt asks the print system about it on the window thread and can freeze the program. We also have to reach into its internal widgets by object name to get the behaviour we need. We want a print dialog of the program's own. It should work from the printer list we have already fetched, show only Japanese text, keep the page list (ページ指定) available for a PDF file too, and offer a choice of two-sided printing.

Today the header declares a subclass of QPrintDialog whose accept() pings the print system before letting Qt take the chosen printer. If the system is silent, it rejects with silent() true. The code finds the chosen printer through a child combo box named "printers" and treats the last entry as PDF. Elsewhere, offerPageListAlways re-enables "pagesRadioButton" on every printer change, and printOrder turns QPrinter's range, copies and collate settings into a page order. All of this but printOrder depends on Qt's private object names. It is also a workaround for Qt blocking on the print system, rather than a way to avoid it.

Since askPrinters already returns a PrinterList, I'd rather build a dialog fed with that list, the offered printer, the title and the page count. Such a dialog never has to ask the print system itself, so the ping-in-accept workaround goes, along with the now-unused QComboBox and QPrintDialog includes. The PDF entry still sits last in the list. The page list, copies and collate still need to produce the same order that printOrder gave, so that logic probably moves with the new dialog; I need to check where it lands. The benchmark's auto-press has to look for the new type. The text test should check the new dialog for English strings alongside Qt's. The CUPS tests need ways to pick a sides entry, act just before the printer is picked, and leave the dialog open, so that these paths are pinned.